When an ECO file records a component (a "was" record plus an identity mark for UST1, ID 101) and then renames names in between (UST1 becomes UST9, and UST2 with ID 102 becomes UST1), a later line without a record that names UST1 has to land on the component carrying that name at that point in the file, which is ID 102. It must not go to the recorded component, now UST9. Building the schematic values has to follow the file's own order of renamings so that unrecorded edits reach the right part.

The existing test, ALineWithoutARecordNeverLandsOnTheComponentTheRecordsName, already checks that a line without a record is not silently tied to the component a record names. What it does not cover yet is a name being handed on inside the file. Here the recorded line sets OFSHLP on UST1 with identity 101. A RefdesChange moves that component to UST9, a second identity mark with ID 102 comes with UST2, and UST2 is renamed to UST1. The trailing CompAttrModify of HIGHLIM on UST1 has no record. My guess is that the resolver keys an unrecorded line by the name it last saw bound to a recorded identity. If so, it would send HIGHLIM to the ID 101 component, now UST9, and not follow the renames in order. I still need to check this against the resolver before I change it.

The fix I prefer is to walk the file in order and track which identity each name refers to at every line, updating that map on each RefdesChange and identity mark. Every unrecorded line then resolves against the current map. The other option, rejecting the file whenever a name is reused, would refuse a valid file, and the expectation here is that buildOn succeeds. The edge to watch is the chain: UST1 gets renamed away first and then comes back under a new identity. A resolver that only keeps the latest rename per source name would get this wrong.

The test writes the file in CP1251 with CRLF line endings and asserts that the build succeeds. It should pin down that netlistCompId of UST1 is 102, that UST1 carries HIGHLIM 91234, that UST9 keeps OFSHLP "help a", and that UST9 does not get HIGHLIM 91234. Together these show that both the recorded and the unrecorded edits land on the right identity.